The status HTTP server can end up holding more connections than its configured maximum. The limit is only checked before polling, so when several listening endpoints are ready in the same round, each one gets a connection accepted. The server should never go over the cap. When accepting fails for lack of resources, it should also pause once per round, not once per endpoint.

In StatusHttp::Run, `room` is computed once before poll, and it only decides whether the endpoints are polled for POLLIN. After the existing connections are serviced and the closed ones erased, the accept loop walks every endpoint whose revents is nonzero and calls accept4 with no further check. With two or more endpoints ready, one round can push connections past kMaxConnections. revents can also carry error or hangup bits even when no events were requested. So I check `connections.size() >= kMaxConnections` next to the revents test, and the count stays exact as each accepted connection is added.

In the shortage path, a failed accept pauses for kShortagePauseMs on wake_ and leaves the queued connection for later. Today the loop then moves on to the next endpoint, so the pauses can stack up within one round. I break out after the pause instead. That also removes the need for the `goto stopped` jump: a `running` flag ends the outer loop, and the cleanup that closes the open connections still runs afterwards. A test should open connections on several endpoints together and check the count never exceeds the limit. It should also check that a stop during a shortage pause ends Run promptly.